Reading a call message from the page takes several members of the same top-level object, such as "id", "method" and "params". Today the only way to get them is one lookup per key, and each lookup scans the text again from the start. The reader should be able to fetch many keys in one forward pass that stops once the last needed value is found. Each result must equal exactly what a single-key lookup with index 0 gives, including on malformed or truncated text. The existing single-key behaviour must not change.

The file has two entry points. json_scan runs the whole state machine inline: it tracks depth, hands each depth-1 token's first and last byte to member_selector, and returns the slice once the selector says the value has ended. json_get calls json_scan and then decodes the slice in place, returning the text unchanged unless it is a string, and returning empty when a string contains `\u`. A caller that wants three members pays for three scans. The tokenizer loop, its literal-termination checks and the string decoding are all fused into those two functions, so nothing can be reused for a multi-key lookup.

I plan to lift the loop out into a template, scan_tokens, that reports start and end to any selector. It returns true when the selector stops the scan and false on a malformed byte or when the text ends. json_scan becomes a thin wrapper. That means member_selector has to remember where the value ended (found_last_), because the end pointer no longer comes back through a lambda. I'll also lift the string decoding into assign_token, which writes into an existing std::string. That way json_get and the new path share it and reuse the caller's buffers. I'll factor out the inner length of a key candidate as inner_length too, so both selectors measure keys the same way. I'd rather extract these pieces than copy the loop into a second function, because the fuzzer checks the block-wise scan against a byte-at-a-time reference. Two copies of that logic would drift apart.

The new members_selector relies on a simple fact. At depth 1 the tokens strictly alternate between key and value, no matter which key is being looked for. So one alternation flag works for all keys. When a key candidate ends, I compare it with every key still open and mark the ones it matches. When the next token ends, I settle the matched keys with that value. A key that doesn't match simply skips the value, exactly as member_selector does when it sets counter_ to 2. The open keys fit in a uint64_t bitmask, so capacity is 64, and json_get_members processes the keys in chunks of 64 with one pass per chunk. Building the mask needs care when the count is exactly 64, because shifting by 64 is undefined. An empty key means index 0 in json_get, so it is settled by the first depth-1 token, whatever that token is.

Edge cases to keep equivalent. A value found before a malformed byte must stay found. Since values are assigned as they settle and the scan's false return is ignored, that holds, and every value is cleared up front so unfound keys come out empty. Duplicate keys in the text: once a key is settled its bit is out of open_, so the first occurrence wins. A key asked twice matches the same candidate and gets the same value. A value whose text equals a key must not count as a key, which the alternation guarantees. A literal cut off by the end of the text returns false before its end is reported, so it stays empty, just as with json_get.

The header needs the declaration and its contract. The fuzzer should compare json_get_members on three keys against json_get on each key alone, with the selector's key and two keys taken from quoted runs in the text and stale values beforehand. exact_copy must accept a zero size.

The tests should pin down: keys asked in a different order, absent keys, malformed bytes before, between and after the values, truncated strings and literals, duplicate keys, repeated requested keys, values equal to keys, nested keys never matching, and stale strings being replaced.